When the update check downloads a manifest that is malformed in a hostile way, the error text it returns can quote megabytes of that manifest. Examples are a string cut off mid-way, a huge string where a record belongs, a huge key given twice, or a version made of millions of blanks. That text then reaches the user and the logs. The error should still start with the format-error prefix and the parser's own wording. It should stay small, show only the start of the offending text, and mark the cut with "…".

Today a manifest failure is reported as 版本信息格式错误： followed by the reader's message. That message quotes the offending text whole. `describe_json_value` dumps an entire string into "invalid type" and "invalid value" wording, and the parse-error and duplicate-field messages probably carry the unfinished string or the key as they found it. A manifest of a few megabytes, still under the size a manifest may take, therefore yields an error of the same size. Nothing caps these messages on the way out.

I don't want each caller to trim on its own. I'll move the existing reply quoting into a common `quoted_text` that cuts at a shared character limit and appends "…", so the update check, search replies and argument errors all bound text the same way. `quoted_text` decodes only a leading window of bytes, so a huge input is never converted whole. The cut is made on character boundaries through `utf8_prefix_bytes`, so a multibyte character is never split. `describe_json_value` quotes only the kept start and puts "…" just inside the closing quote. The parse-error and duplicate-field paths in the manifest reader still need a look to make sure they also go through this cutting.

The test should feed four manifests. One is cut off inside a string, one has a string where a record belongs, one repeats a 1.5-million-character key, and one has a version of blanks. For each, it checks that the error starts with the prefix and the expected parser wording. It also checks that the error is shorter than twice the limit plus a small margin and that it contains "…". For the cut-off string, the unfinished text is the last thing quoted, so that error should end with "…".